The "System Parameter" tab's controls are bare members on TForm1 with designer-style names like ComboBox8, Edit14, Button29 and PCBSN. Their slots carry matching names such as Button9Click and Edit14Change. Reading the gateway handlers means keeping a comment table in your head to know that Button9 sets the RS-485 port or that Edit6 is the polling interval. I want the tab's widgets grouped together and named for what they do, and their handlers named the same way. The bytes sent and the on-screen behaviour must stay exactly as they are today.

Today the gateway handler file reaches the system tab through loose TForm1 pointers. ComboBox8 and ComboBox9 are the RS-485 baud and parity. ComboBox7 is the working mode, Edit14 the slave address and Edit6 the polling interval. PCBSN and JIANZHI are the board serial and inspector. The buttons are Button9, 24, 29, 27, 30, 60, 14 and 23. The header's comment column is the only thing that says which is which, and the slot names (Button9Click, Edit14Change and so on) repeat the opaque names instead of saying what they do. A few names are unclear on their own, such as JIANZHI. The header also lists Button14 as "Gateway Parameter Query", yet its handler launches LORIX6.EXE from the application directory. That mismatch shows how little the current names help.

I'll gather the whole tab into one SystemControls aggregate, held as a member named system and declared in ui/controls.h. The fields are named for their role: rs485Baud, rs485Parity, rs485Set, workingMode, workingModeSet, slaveAddress, slaveAddressSet, pollingInterval, pollingIntervalSet, parameterReset, boardSerial, inspector, boardSet, makerProgram and systemQuery, along with the link controls. I considered renaming each member in place, but that leaves about thirty-five unrelated pointers mixed in with the other tabs in the class. An aggregate makes the tab boundary visible and lets the builder fill one struct. The slots become onXxxClicked or onXxxChanged. Button14's slot becomes onMakerProgramClicked, named for what it actually does, not for the old caption.

Behaviour must not move. The RS-485 handler still sends Rs485Settings from the two combo indices. It then arms Timer4 with kRs485CloseDelayMs, and the comment about closing the port after the answer stays. The slave-address and polling-interval handlers still clear Edit8 and Memo10 before sending ThreeDigitValue of their field. onSlaveAddressChanged still mirrors the text into Edit18 for the MODBUS test. The connection comment stays true: it runs on every change, including when a report fills the address or when ComboBox41Change clears it. That clearing block just switches to the new fields and updates its comment to name onSlaveAddressChanged. DecodeSystemReport and DecodeModbusReport fill the same widgets through the new names. The board-serial handler still builds directly and leaves the pending request alone.

The Qt object names handed to MakeCombo and MakeGroup stay as they are ("ComboBox2", "GroupBox1", "SPREALCOM"). Anything that looks widgets up by object name keeps working, probably including stylesheets or tests. Only the C++ handles change.

Other things have to change with it. The header declaration block gives way to the aggregate. BuildSystemTab assigns into system.*. The link and communication-check slots on the same tab get renamed as well (onLinkChosen, onConnectClicked, onDisconnectClicked, onCommunicationQueryClicked). The comment on LinkIndex must point at system.linkChoice. Other places still need a grep for the old names, such as the serial_control code reading the serial combos and the link handlers. One thing to watch is whether a member called `system` could collide with the C library's system(). Inside TForm1, unqualified `system` will resolve to the member, so that is probably harmless.

The existing command-table test should just switch to the new handles and keep every expected string: "QQS#BA1:62#" for 57600/even, "QQS#BA1://#" with nothing selected, "QQS#MD:1#", "QQS#ADR:007#" and "QQS#ADR:247#", "QQS#JTM:005#", "QQS#RESET#", and "QQQ#QX#". It must keep pinning that only system.rs485Set enables Timer4, at 2000 ms, while Timer3 runs at 3000. If those pass unchanged, the rename altered nothing on the wire.